The tests refer to forms by raw string literals such as "MainFrm", "BASEFRM", "seisekitime1", "FrmSyuuryou", "frmver" and "FormPrint0" whenever they check, find, show, unload or register a form. A typo in one of those strings compiles cleanly and yields a test that checks the wrong thing without saying so. The tests should name forms through the same shared, compiler-checked form names the application uses, so that a misspelling fails to build.

Right now most form lookups in the tests go through a string: Forms::isLoaded(QStringLiteral("MainFrm")), Forms::unload(QStringLiteral("seisekitime1")), Forms::registerForm(QStringLiteral("MainFrm"), …), and the FakeDrill constructor passes a literal to Form. The drill-clock practice test works like this too: it checks that MainFrm stays loaded at 1799 ticks, that it unloads and BASEFRM appears one tick later, and that the click-based practice step leaves no backdrop. Those checks only hold if each string exactly matches the name the form registers under. A misspelled literal makes isLoaded report false for a form that doesn't exist, so an EXPECT_FALSE would pass for the wrong reason.

I'll swap each literal for the matching FormName constant (FormName::MainFrm, FormName::BASEFRM, and so on) from foundation/formnames.h, adding that include where a file doesn't already get it some other way. Lookups by type, such as Forms::find<FormPrint0>(), already avoid strings and can stay as they are. The test logic shouldn't change at all: same ticks, same expectations, same order. The constants probably need to convert to whatever the Forms API takes, so I still have to check that isLoaded, unload, show, find and registerForm all accept them. The existing tests passing unchanged is the proof.